Several tests and tools save PNG pictures, and each one does it in its own slightly different way. Some delete the old file and some truncate it. Some create the folder and some don't. Some check that the open and the write worked and some ignore failure. I want a single shared way to write a picture, so every caller behaves the same and reports a failed write.

In this browser test file, `writePng` depends on a local `screenshotFolder()`. That helper creates the `TRELM_SCREENSHOT_DIR` directory. `writePng` then deletes any old file, opens a `FileOutputStream`, and asserts both `openedOk` and the PNG write. The same steps are repeated in the panel-art test, the kit sample sheet, the render main, the gallery and preset tools, the host screenshot helper and the artgen tool. Each copy differs a little: one truncates instead of deleting, several create no parent directory, and artgen never checks the result. The shared helper in tools/hostkit/Pictures has to return a bool, so test callers can wrap it in `ASSERT_TRUE` and the tools can print their own message.

Here I reduce `writePng` to a single assert around the shared helper and drop `screenshotFolder()`. The directory is no longer created in this file, so the helper itself probably has to create the parent folder, which is what the render main used to do by hand. It should also replace an existing file rather than append to it. A test should pin down three things: writing into a folder that doesn't exist yet succeeds, overwriting a larger existing file leaves a valid PNG, and an unwritable path returns false.